The spectrum input file accepts only the parameter sources "basic", "land", "sea" and "terrain". Users who design to IEC wind classes have to work out alphaeps, L and Gamma by hand. They should be able to write "iec" and give a turbulence category (A, B, C or Iref), the hub wind speed and the hub height.

At present readSpectrumInput matches the first word against kSources and switches on SpectrumSource. The terrain branch reads its own values and runs corvelTerrainStep. Every path must leave alphaeps, L and Gamma in SpectrumInput, because the calculation downstream needs them. An IEC source fits the same pattern. I read its settings with readIecSource and keep them in input.iec so they can be echoed or used later. I then derive the three tensor parameters through iecModel and copy alphaeps, L and Gamma into input. The conversion itself goes in the sources/iec header and not inline here, which keeps the reader thin and lets it be tested on its own.

Both the enum and kSources need the new entry. The switch needs a braced case because it declares a local. The header comment listing the source values must also name "iec". A test should parse an "iec" file for each category and check that input.alphaeps, L and Gamma equal what iecModel returns. It should also confirm that the result word after the IEC values is still read correctly.